The countdown display shows the time left in "H:M:S" and steps down once a second. Real platform timers deliver ticks late, by tens of milliseconds on Windows. When a display tick lands just past a whole second, the shown time can skip a second or repeat its neighbour. The test clock always delivers ticks exactly on time, so this cannot be reproduced today. The virtual clock should be able to deliver ticks late the way real timers do, so that tests can check the display steps down exactly one second per tick.

VirtualTime keeps each running timer as a Running entry with a period, a dueMs on the timers' clock, an order and the callback. RunTo picks the earliest timer whose dueMs falls within the horizon, breaking ties by start order. It advances both awake and UTC time to exactly that due time, adds the period and fires. Every tick therefore arrives on time, and any code that misreads a late tick passes its tests.

I want a late delivery that does not shift the schedule. Each Running gets a lateMs taken from a cycling list set through DeliverLate. The list is empty by default, so lateness is 0 and nothing changes for existing tests. Selection, the horizon check, the tie-break and the clock step all use dueMs plus lateMs. The period, however, still follows on from dueMs and not from the delivery time, because the platform timers behave that way. Adding the lateness into dueMs would make the period drift, and that would be the wrong model. A fresh lateness is drawn when a timer starts and at each tick, before it fires. The step is clamped at 0, so a timer whose delivery time has already passed still fires without moving time backwards.

Lateness can exceed the gap to the next timer, so ordering is now by delivery rather than by due time. A late tick can be passed by another timer's tick that is due later but delivered earlier, and the tie-break by order still applies among equal delivery times. Beside this, TTimer and RunningPeriod need to read seconds at each display's due time. A test should vary the lateness patterns and the activation moments, and check that each tick lowers the shown seconds by exactly one.